The item lookup window lists one row per box and monster slot, but it never says how likely a monster is to drop the item per kill when several of its slots can each roll it. Users have to combine those chances in their heads. The window should add one combined total row per monster, sortable with the other rows. Double-clicking a total row should jump to that monster, as double-clicking a source row already does.

Today ItemSourceTableModel holds only a list of Source copies plus the multiplier. sourceAt returns nullptr only for an out-of-range row. The per-monster combination itself lives in ItemSourceIndex::totals, which the CLI "where" command and the benchmark also use. So the model does not compute anything. It keeps a second list of MonsterTotal copies filled in setSources and places those rows after the source rows. I keep them as a separate type, not as fake Source rows, because a total has no single slot or box. It has several boxIds and its own odds.

sourceAt now returns nullptr for a total row, and a new totalAt covers the opposite case. The dialog has to try both in onActivated, taking the first boxId or -1. A monsterTotals accessor lets the dialog pass the totals to its chance chart without computing them again. sortValue needs an overload for totals so mixed sorting works. Tests should check the row count (sources plus totals), that sourceAt and totalAt are each null on the other kind of row, and that the total rows sort correctly alongside the source rows.